The "MAC Spoofing Status..." entry in the xDSL status menu does nothing useful because its dialog is still marked as not built. Operators need it to open a real dialog for the chosen NE. That dialog should list the spoofed MAC addresses and let them be permitted.

In the command registry, command 33196 sits under kXdslStatus as "MAC Spoofing Status..." with InNeSet. Its dialog is wired to NotBuilt("CXdslMacSpoofStatusListDlg"), so the menu entry has no working dialog behind it. The dialog class now exists in the status_lists folder next to the FDB and DHCP transaction lists. So I include its header and switch the registration to the typed Dialog<CXdslMacSpoofStatusListDlg>(kTargetNeEntity) form that the other status lists probably use. It keeps the same NE entity target and the same menu position.

The simulator needs to answer the MAC spoof query, action and check requests through a new MacSpoofing handler, or the dialog has nothing to show. An end-to-end test should run command 33196 against the sim and check several things:
- Only an address learned on two ports appears as spoofed.
- Selecting it in the address list still shows its two rows.
- Permit stays disabled until a row is selected.
- After confirming the permit, the list is empty, and the server keeps the permitted FDB entry and drops the other one.